Some radio stations answer their address with the playlist file itself, not with a line naming it. Every station whose address names a .pls file behaves this way. The resolver then treats the body's first line, such as "[playlist]", as the stream address, and that text gets played or saved. A fetched body should be recognised as a playlist by what it contains, and only real stream addresses should count as playable.

Today resolveWith takes only the first line of the fetched body and decides the playlist kind from that line's extension with kindOf. When the body is itself a PLS, M3U or ASX file, its first line ("[playlist]", "#EXTM3U", "<asx…") has no playlist extension. It comes back as the stream, and isPlayable lets it through whenever it has more than 7 characters (which "#EXTM3U" does not), because that is all it checks. I want a content sniffer, kindOfContent, that skips a byte-order mark and blank lines, ignores case, and recognises "[playlist]", a leading "File1=", "#EXT…", and "<asx" with or without an XML declaration before it. A fromFile dispatcher then lets the resolver hand the body to the matching parser without repeating the switch.

The resolver should trust content first. Next it uses the address's own extension, and it falls back to the old first-line path only when that finds nothing. A named playlist file is fetched one level deep and is not resolved again. isPlayable should defer to Stream::isPlayableAddress, so a misread first line is never sent to the server, which clears its queue for it. Tests should cover each content form, including CRLF and BOM bodies, HTML and "# comment" bodies giving Stream, the empty and null bodies, fromFile returning null for Stream, and isPlayable rejecting "[playlist]".